When the database server stops answering partway through a report's rows (a hung server or a cut network), the preview window locks up: it cannot be paged, printed or closed until rows arrive again. Only writing a file is covered today; cancelling that run already ends it within a second with no file left. The preview should stay responsive while rows are late, with every turn of the event loop kept short, and Cancelar should still end the run promptly. The frozen-server test should cover both paths and never leave the server stopped if it fails.

Today cancelOnAServerFrozenMidRead covers only one path. It starts an endless, unsorted report that streams. In the progress handler it sends SIGSTOP to the server's process, keeps returning true for 1500 ms, then returns false. It then checks that TReportFormats::write gives up, that the run is cancelled, that the stop took under 1500 ms and that the directory stays empty. That path already works because next, when read-ahead rows are late, keeps calling progress and so serves Cancelar. The preview is different. It drives the renderer from the event loop in slices, probably reading the connection on the GUI thread, and a frozen server then blocks the whole window.

The other files give the run a patience. With rows read ahead, next waits no longer than that and returns null with late() set. continuePass then returns false instead of marking the pass over, and the preview turns read-ahead on with its slice as the patience. I could instead pump events from inside the progress handler while next waits. But that brings back re-entrancy into a run that is mid-read, and the event loop would touch the connection while the reader thread owns it. Returning to the caller keeps the event loop the one that decides when to come back.

So the test gains a data column, paced. Without it the test does what it did. With it, it builds a TReportRenderer from the run's definition and params, paginates one page with a 30 ms budget, sets the patience to 30, calls readAhead and then freezes the server. For 1500 ms it calls continuePass(*run, 30) in a loop. It requires every call to return false, since the rows never end, and records the longest turn. Then it expects late() to be true, starts the cancel clock and calls cancel. The 1500 ms matters: batches already read ahead must drain, so the final turns really are ones waiting on absent rows. The check that the longest turn is under 300 ms is the point of the variant. It stays trivially true on the unpaced path, where longestTurnMs stays 0. The stop time still covers tearing down the run and query while the reader is stuck on a stopped server, so that teardown must not hang either.

written now starts false, because the paced path writes nothing. The old default of true only made sense while write always set it.

There is a hazard the old test ignored. Any QVERIFY failing between SIGSTOP and the final SIGCONT returns early and leaves the server frozen, and every later test against that fixture then hangs. I add a watchdog thread. It sleeps in 50 ms steps, up to 100 times, unless told the test is over, and then sends SIGCONT. A qScopeGuard sets the flag and joins it on every way out. The server is thus thawed within about five seconds in the worst case, and at once on a normal return. The SIGCONT after the run stays, and sending it twice does no harm.

Edge cases live mostly in the run. When next times out under a patience, the batch it handed back may still be sitting in m_batch, so it is cleared to stop rows being read twice. late is also reset at the top of every next. The test pins the visible contract. While the server is frozen, no turn exceeds its slice by much, the pass never claims to be done, late() reports why, and a cancel still ends everything in under 1500 ms with no file left.